The bridge benchmark builds its "full database" record buffer (the largest realistic one: 199 networks, 3450 transponders, 5090 services) with a generator that lives only in that benchmark. A new benchmark for the editing layer needs the same full-size database, and copying the generator would let the two drift, so timings would no longer describe the same data. The full database should be defined once and shared by both benchmarks, with the network count chosen by each caller. The bridge benchmark's data and timings must stay as they are.

Today the bridge benchmark has a local fullBuffer() that drives RecordBufferBuilder directly. It writes a header for 9 groups, 87 connections, 32 LNBs and the constants kNetworks = 199, kTransponders = 3450 and kServices = 5090. It spreads transponders over networks and services over transponders by integer division, giving the remainder to the first ones. Networks below index 150 get satellite transponders and the rest terrestrial ones. Each service gets a name, ID, LCN, type, favourite mask and PIDs. main() writes the result to the temporary database file before timing the bridge.

I'm adding an editing benchmark that loads the full database into a fresh working database before each run. It needs exactly this content, so the generator moves into a shared helper that both benchmarks include, and the bridge benchmark simply calls it. The other choice the code suggests, a second copy of the loop inside the new benchmark, is what I want to avoid. Every tweak to the data shape would have to be made twice, and results from the two benchmarks would stop being comparable.

The network count becomes a parameter because the two benchmarks want different sizes. The editing benchmark describes 200 networks. The bridge benchmark keeps 199, since the codec keeps the maximum minus one. I'll record that reason next to the call. Because transponders and services are spread by division with remainders, the count feeds into every per-network figure. So the shared helper has to keep the same arithmetic, with the same 150 DVB-S cut-off and fixed transponder and service totals. With 199 it must produce the same bytes as the current fullBuffer(). Otherwise the bridge numbers shift for reasons unrelated to the bridge.

Alongside this, the bridge benchmark stops including record_buffer_builder.h and includes the shared header instead. The build setup for the bench targets probably needs a look so the helper is compiled and found by both. Worth pinning down: for 199 networks the shared buffer is byte-identical to the one the local generator produces. A larger count should still decode with the expected network, transponder and service totals.